Choosing a different playback device in the wizard has no effect until the whole process restarts. Once the library has opened a device, every pipeline set up afterwards, including the one restarted after the user picks a new device, goes on playing into the first device. What we want is for the library's own device to follow the stored "playback_device" name each time a pipeline is set up. A host that passes in its own device object should still have it used exactly as given. Users expect the restart after choosing a device to play on that device.

Right now sharedPlaybackDevice keeps one static IDirectSound pointer. The first call runs createNamedDevice, which reads "playback_device", resolves the name to a GUID through the output device list and calls DirectSoundCreate. Then it prepares the primary buffer and caches the result. Later calls return that cached object and never read the setting again. So a changed setting is ignored for the rest of the process. There is a second problem in playbackSetUp. When a restart hands back the device the library itself opened earlier as configuration.playbackDevice, that non-null pointer is used directly, so the shared path is never consulted.

I can't simply replace the cached device when the choice changes. Existing pipelines may still be using the old object, and the primary buffer has to stay alive so its format stays set. So I'll keep every device the library opens for the life of the process, in a small list keyed by GUID, with a zero GUID standing for the default device. I'm splitting createNamedDevice into chosenDeviceGuid, which only resolves the setting to a GUID. sharedPlaybackDevice then looks that GUID up in the list and creates and prepares a new device only on a miss. A zero GUID means passing nullptr to DirectSoundCreate. The list node is allocated with nothrow new and the code returns E_OUTOFMEMORY if that fails. In that case the ComHolder still owns the new device and releases it. Only on success is the device recorded, and keep() then hands it over.

For the host case I'm adding openedByLibrary, which walks the list and checks for pointer identity. In playbackSetUp, a device is used as given only if it is non-null and not one of ours. Otherwise sharedPlaybackDevice runs again and follows the current setting. The header needs the new declaration. Since devices are now never released per test, the test fixture should stop calling Parlo_Shutdown in TearDown, and each case still runs in its own process.

Tests should keep the stored-name cases: an unset name, a matching name, and a name that lists no device should fall back to the default. They should add a case where a pipeline plays, "playback_device" is changed, and the pipeline is set up again. The tone must then be heard only on the newly chosen sink, and recording both monitors should show which sink heard it.